Committing a writer's held object writes currently has to happen entirely on the thread that holds them. Making a turn's writes durable therefore blocks the next turn from writing. I want a turn to hand its writes back and have them made durable while the next turn already writes, possibly on another thread. The guarantees must not weaken:

- Holds become durable in the order they were given.
- A later hold's objects never get their names before an earlier hold's.
- A read or a lone change waits for every hold given before it.
- If an earlier hold's sync fails, every hold after it fails too, leaving nothing behind.
- Holds that are ready at the same time share one folder sync.
- A single write that finds the disk full still fails on its own.

Today ReleaseWrites calls held_.SyncAll() on the holding thread, clears holder_, and returns whether the sync worked and the disk has not failed. Every hold is therefore synced, named and folder-synced in one place, and the holder waits for all of it. THeldWrites::Add also settles in the middle of a hold once kMaxPending files are pending. That puts a sync inside whatever thread happens to add the file, which gets in the way once a hold may be settled by a thread other than its holder.

I am splitting the release into two steps. GiveWrites moves held_ out into its own object, gives it a ticket under givenMutex_, and appends it to a queue. SettleGiven then syncs that hold's files, in parallel with any other holds doing the same. It marks the hold ready and waits until the hold is at the front of the queue. The thread at the front takes every hold that is ready so far and names all their files. It then syncs their folders once through SyncTogether, marks the whole group done, and wakes the others. ReleaseWrites becomes SettleGiven(GiveWrites()).

I considered letting each hold settle on its own. That could let b.obj be named before a.obj, or let an older write overwrite a newer one after a power loss. Holding one mutex for the whole settle would keep the order but would serialise the syncs and lose the shared folder sync, which is the point of the change.

Several edge cases need handling:

- An empty hold yields nullptr, and settling nullptr just reports !DiskFailed().
- If allocating the handed-on hold fails with bad_alloc, that hold is finished in place instead of being handed on.
- An exception while settling a group marks the disk failed, because what the disk holds is then unknown.
- A failed earlier hold must fail the later ones. SyncTogether fails the whole group together, and a hold settled after a failure sees DiskFailed().
- ChangeFile and a lone object write have to wait for the given holds first, since they may name the same file. That needs WaitGiven in ChangeFile, and SettleHeld in WriteObjectFile when there is no hold or the hold is full.
- Readers such as ObjectExists probably need to wait for settled holds as well. WaitSettled exists for that, and the read paths still need checking.

In the test file I add <thread> and <algorithm>, plus a LosePower helper that closes the database, cuts power, and reopens it. The first test gives two holds, settles the second on a thread, and starts a reader on another thread. Before the first hold is settled, neither a.obj nor b.obj may exist. Afterwards I check three things: both holds report durable, the read sees both objects, and nothing is left unsynced. The folder sync count may rise by one or two, depending on whether the holds were grouped. After a power loss both texts must still be there.

The second test loops over failing the earlier hold's file sync and failing its folder sync. In each case I check these outcomes:

- Both settles report failure.
- Exactly one sync failed.
- Neither object exists.
- A later Add fails.
- The table folder holds only fieldlist.txt and kept.obj, with no temporary files.

The third test pins that a disk-full write inside a hold fails alone. The other writes survive the release and a power loss, DiskFailed() stays false, and only the three .obj files and fieldlist.txt remain.